`kvilon-calc copy` should rewrite a scheme file without building all of its records in memory. Today it reads the whole file into a scheme and then writes it out again. The copy must still give exactly the bytes that reading and writing would give. It must also fail on exactly the files the reader rejects, with the same reason. If the copy fails partway through a large file, the previous target file must stay as it was.

Separately, the test that a failed write keeps the previous file is skipped when running as root. It should run for everyone.

Today `copy` reads and writes the scheme, as its usage line says. It probably loads the file into a `Scheme` through `ReadTableSet` and saves it with `WriteTableSet`, so the whole file becomes records and then a full serialized string. `WriteFileReplacing` only takes a complete `std::string`, so there is no way to hand it bytes as they are made. On the test side, `FailedWriteKeepsThePreviousFile` makes the folder read-only and bails out with `GTEST_SKIP` when `geteuid()` is 0, because root ignores those permissions.

I want a `RewriteTableSet` that walks the input field by field using only the tables' layout. A field whose text is already in its written form is kept as it is. Any other field is reformatted the way parsing and serializing would do it, and the output goes out in pieces through a `PieceWriter`. The obvious alternative is to keep parsing into records, but that is exactly the memory cost I am removing. The risk of a separate formatter is drift from `ParseTableSet` and `SerializeTableSet`. So the contract I test is blunt: the copy must equal `SerializeTableSet` of what `Parse` gave, and `Ok()` and `Reason()` must match. The fuzz target gets the same check, so any divergence the fuzzer finds fails there too.

The tests need to cover the texts where writing changes things. For floats in `L_uch` that means leading blanks, extra zeros, a plus sign, `-0`, a comma, exponents, more than fifteen digits, tabs inside, and values near the width. For integers in `tip_z` it means `+5`, `007`, 2147483647 against 2147483648, `1 2` and `x`. Booleans get a blank and an empty text, and strings in `N_pred` get tabs, non-ASCII bytes and empty text. Each value is padded to the field width by a helper that walks `Fields()` to find the offset. Then 3000 random decimals with signs, zeros and points anywhere, and 1000 rounds of flipped bytes with occasional truncation. Trailing garbage and an empty input go on top.

Streaming has its own case. A scheme with 3000 sections goes past 1 MiB, so the copy must arrive in more than one piece and match byte for byte. A damaged byte halfway through must then fail or succeed as the parser does, with the parser's reason, even though earlier pieces have already been handed out. That drives a second `WriteFileReplacing` overload taking a maker that returns whether it made everything. When the maker fails, the temp file is dropped and the old file stays. When the file cannot be opened, the maker still runs to its end, so the parse failure is what gets reported rather than a write error. `OpenTableSetFile` lets the command open the input the same way `ReadTableSet` does, with the same messages.

For the root problem I make the write fail for a reason root cannot override. The target's name is 250 `a`s plus `.sxm`, so the new file beside it cannot be named. The test writes the old bytes there directly and attempts the write. It checks that the bytes are unchanged and that the folder holds exactly one entry, meaning no temp file is left over. `PiecesMadeOrNot` covers the overload itself. Two pieces join into "one two". A maker returning false leaves that file intact and no stray files. For two unwritable targets, a path under a regular file and the folder itself, the write fails but `made` is still true.

The header gains the declarations and the `<fstream>`, `<functional>` and `<string_view>` includes. The calc front end switches `copy` to the streaming path. Its shared helpers, `Fail` and the usage text, appear to move into `command_line.hpp`, which still needs a look so the other subcommands keep their exit codes.